The clump tests build their geometry by hand: a zeroed struct in the fixture with a two-entry morph-target array wired in. Geometry is now a library object with a lifetime of its own, alongside real clump reading and writing, so a hand-made stack geometry no longer matches what the library expects. The tests should get their geometry from the library, with two morph targets carrying the same bounding spheres as before. They should also release it properly. The clump behaviour they check (world spheres, morph interpolation, cleanup at engine stop) must stay covered, with the reference counts restated honestly.

The fixture in these clump tests holds a `GxGeometry geometry = {}` by value plus a `GxMorphTarget targets[2]`. SetUp fills the two targets with bounding spheres (radius 1 at the origin, radius 3 at (4,2,0)), sets `numMorphTargets` to 2 and points `morphTarget` at the array. Atomics then take `&geometry`. The refcount checks count only the atomics: 1 after one `GxAtomicSetGeometry` and back to 0 after `GxAtomicDestroy`. In CloseDestroysWhatIsLeft it is 3 with three atomics and 0 after `GxEngineStop`.

That only works while releasing a geometry means lowering a counter. Geometry is now a real library object, created and destroyed through its own calls and shared and released by atomics and the clump stream code. Once the last reference goes, the library probably frees it, which would mean freeing the fixture's member or its stack array. The sanitizers run on CloseDestroysWhatIsLeft would catch that. A hand-assembled struct also skips whatever setup the creator does, so the test would be exercising a geometry the library could never produce.

So I want the fixture to own a `GxGeometry*` made by `GxGeometryCreate(0, 0, 0)`: no vertices, no triangles, no format flags. The bounding spheres are all these tests read. One morph target comes with creation, and `GxGeometryAddMorphTargets(geometry, 1)` adds the second. I assert it returns 1, which I take to be the index of the new target. Then I write the two spheres into `geometry->morphTarget[0]` and `[1]`. I could keep the stack object and bump its refcount by hand so it never reaches zero, but that hides the real ownership. It also leaves the struct half-initialised compared with what the creator builds. Creating through the library is simpler and matches how the new clump stream tests and the content writer get their geometry. TearDown calls `GxGeometryDestroy(geometry)` before shutting the engine down.

The fixture's own reference shifts every count by one. WorldSphereFollowsTheFrame expects 2 after the atomic takes the geometry and 1 after the atomic is destroyed. CloseDestroysWhatIsLeft expects 4 with the two clump atomics' and loose atomic's references added, and 1 after `GxEngineStop`. The 1 is the useful part: it shows the engine released every atomic's reference without touching the one the test still holds. SphereInterpolatesBetweenMorphTargets needs only the pointer change, since it reads the same two spheres through the interpolator.

One edge case needs a look. In CloseDestroysWhatIsLeft the engine is already stopped when TearDown destroys the geometry. I have to check that `GxGeometryDestroy` and `GxTestEngineShutdown` are fine after a stop, especially if geometry memory comes from an engine-owned allocator. If not, that test should release its geometry before stopping. The zero-vertex creation is another: `verts` in each target is probably null. These tests never touch vertices, but nothing else in the clump code should assume they exist when computing spheres.

These tests should keep pinning that the model sphere equals the world sphere without a frame. They should pin that the sphere follows frame transforms, including the scaled radius near 2, and that interpolation between targets uses the spheres set here. Most of all, the refcounts must be exact at each step, so a missed or doubled release in atomic or clump teardown shows up as a wrong number.